When a form control destroys its window and makes a new one, for example after a style change, its skin stays on the dead window. The new window then paints unskinned. A skinned edit should follow its control to each new window and keep looking correct. Paint failures should also be counted, not silently swallowed.

Right now TSkinEdit hooks a single window. Its paint path in AfterMessage catches any exception from DrawBorder and does nothing with it. The base TSkinControl is gaining a way to watch the form-library control. When that control's window changes, the base re-hooks the new handle, then calls a virtual WindowMadeAgain so that each family can rebuild its own per-window state. The edit keeps a buddySought_ flag, which probably records whether it has already looked for an attached up-down buddy. That buddy belonged to the old window and died with it, so in an override I clear buddySought_ and let the base refresh focus, enabled state and text, then invalidate. Chaining to the base matters, because skipping it would leave that state stale.

I also call CountPaintError in the empty catch, the same way the scrollbar proc does, so paint failures get tallied. The override is declared protected in the header. A test should remake an edit's window that has an up-down and check two things: the new window is painted with the skin, and the buddy is searched for again on the new window.